The nurse's-notes benchmark repeats a lot of setup that other benchmarks also need. It builds its own temporary data folder, generates a station, logs in as a nurse and sets the global station settings. It also has its own main() that prepares Qt and the scripting layer and drives Google Benchmark. This copy drifts from the shared way of doing the same thing and makes the file hard to read. The benchmark should use the project's common benchmark scaffolding. It must keep measuring the same things: notes-tab load time and note-click time, with the same targets and summary lines.

Today the file defines its own Station struct. Its constructor installs the server into the engine registry and creates a data folder in a QTemporaryDir. It opens an embedded connection and fills in GeneratorOptions by hand: seed 43, kAdmissions admissions, 20 outpatients, fixed first numbers, no discharged share, and kPerAdmission nurse notes each. Then it logs in as 1001/nurse, turns off the SQL log and sets modGlobals for the RR station. The destructor unloads forms and resets the global session and patient search. main() sets the offscreen platform, creates QApplication, activates the form script with a failure hook, runs the benchmarks and prints two summary lines. Almost all of this is generic, and the shared bench support header is the natural home for it.

I plan to build the options from the shared large-station helper with seed 43, kAdmissions admissions and 20 outpatients. Then I override only what this benchmark cares about: dischargedShare set to 0 and nurseNotesPerAdmission set to kPerAdmission. Station becomes a thin subclass of the shared logged-in station. Its destructor still unloads and flushes forms, since the shared base probably does not know about forms. I expect the base to handle the temporary folder, the login and clearing the globals, but I still need to check that it resets modGlobals::UserSession and PatientSearch the way the old destructor did. Otherwise state could leak between the two benchmarks, which each build a fresh Station.

The awkward part is choosing an admission. The old code kept the admissions list that GenerateStation returned. The shared base probably does not keep it, and I would rather not widen the base for one caller. So I ask the database instead: distinct IDNum values from STATION..tbNurseNotes, ordered, taking the n-th with LIMIT 1 OFFSET ?. The filter IDNum >= '5' compares strings. With admissions starting at 500001 it keeps admission numbers in that range and drops anything below '5', though I should confirm which kinds of numbers can carry nurse notes. Ordering by IDNum may not match the generator's own order, so the chosen admission can differ from before. That should not matter, because every admission gets the same kPerAdmission notes and the load stays comparable. chart() now takes an index instead of a string, so both call sites pass kAdmissions / 2 and kAdmissions / 3 directly.

Edge cases: if the offset runs past the number of distinct IDs, the recordset is empty and value() probably yields an empty string. The chart would then open on nothing and the timings would be meaningless. Both offsets are well below kAdmissions, so this should only happen if note generation changes. I also need the Execute call to bind an integer parameter inside LIMIT/OFFSET correctly on the embedded engine.

main() becomes a call to the shared runner with a callback that prints the two summary lines after the benchmarks finish. The 60 ms and 10 ms thresholds and the wording stay the same. I'm counting on the runner to do the offscreen default, the QApplication setup, the script activation and failure hook, and the handling of unrecognized arguments, returning 1 in that case as before. The includes shrink to match. QTemporaryDir, usersession, modGlobals, engine, script, generator and server go away, and the benchmark header probably now comes in through the shared header.

To check it, I run the binary and confirm three things. Both benchmarks complete, the opened chart really shows a filled Past Notes grid, and the summary lines still print. A quick assertion that admission(n) returns a non-empty ID would catch an empty-result regression early.